Every line draw allocates the drawing pass's work layers from scratch and touches them for the first time. For a small scene this setup is most of the time spent on lines, and it is paid again on every frame and whenever the engine object is recreated. The wanted outcome is that those layers persist on the line object and are reused by both the normal bitmap draw and the reference-map draw. Repeated renders should then stop paying that cost.

Right now DrawIntoBitmap converts the output Bitmap to a raster and calls effect.Draw with nullptr as the last argument. With nullptr the engine probably creates its own temporary work buffers on each call and throws them away afterwards. The layers are the stamp and sample layers plus the per-worker collections that the new windowed stroke stamping uses. Allocating and first-touching them dominates short draws. The line object in the header now owns a shared_ptr to a LineEffectWorkBuffer, created once, and exposes it through GetDrawBuffers. I am keeping it on the line rather than on the LineEffect because the effect is released and rebuilt (ReleaseLineEffect), and the buffers should survive that.

So DrawIntoBitmap takes the Lnt4Line as a new first parameter and passes line.GetDrawBuffers() to Draw. Both callers, DrawLinesToBitmap and DrawLinesForReferenceMap, already have the line in their lambdas, so each just forwards it. The early returns for a null bitmap or a failed raster conversion stay as they are. I still need to check that the engine resizes or clears a reused buffer when the output dimensions or worker count change between calls. I also need to confirm that the two draw paths never run concurrently on the same line, since they share one buffer. A test should draw twice at different sizes and check that the output matches a fresh-buffer draw each time. It should also check that the same buffer object is reused.